The link now reads again a request whose answer was lost, once the inverter answers its fence. This breaks the Partner test that checks a rejected request in ReadHarunetEnergy leaves only its own labels as "??". That test spoils a single answer, which the retry now recovers. It should keep proving that the other labels still fill in.

RejectedRequestLeavesOnlyItsLabels adds a BadCrc fault on inverter 1 with a trailing field of 1, which probably means one spoilt answer. Until now that was enough: the read failed, Label_HRN_Vdc1 showed "??" and Label_HRN_Vac still read "230.1". The link now reads again an inverter that was found by a scan or has answered, once its fence comes back. So the second try gets a clean reply and "??" never appears. The test would then fail outright.

I don't want to weaken the expectations or clear IdFound the way the pty link tests do. Those tests want the no-retry path, but here the partner read should go through the normal found-inverter path. Instead I make the fault spoil every answer to that one request. I set the count to -1 and tie it to register 3360, which is probably the request behind the Vdc1 label. Its retry is then spoilt too, while the other requests answer cleanly. The test still pins down that only that request's labels are "??" and that the others, such as Vac, carry their values.